The publish target accepts server names that are not server names at all. The address parser only refuses a few characters, so something like "[h.example]" or a host glued to a bracketed address can get through. A host set on a target without going through the parser, such as "h/x", "h:22" or "[::1]", is never checked at all, so the problem list calls the target fine. I want such hosts refused both when an address is read and when a target's problems are listed, with a reason that quotes the host. IPv6 addresses and names in other scripts must still be accepted.

Today ParseServerAddress ends with one test on the host: it refuses an empty host or one holding a space, slash, backslash, "?" or "#", and in both cases it says "the server address names no server". That is a short blacklist. Anything else, such as brackets, stray punctuation, or a name wrapped in brackets like "[h.example]", passes as a host. TargetProblems only asks whether the target is set, so a host stored straight into the target is never looked at. The misleading message is a second fault: "h st" does name a server, just not a valid one.

I'd rather allow what a name may hold than keep growing the list of what it may not. The helper, IsServerName, goes next to HasControlCharacter and is declared in the header so the problem check can use it. A colon means IPv6, where only hex digits, ":" and "." are allowed. Otherwise letters, digits, ".", "-" and "_" are allowed, along with any byte at or above 0x80 so UTF-8 names in other scripts still pass. This checks characters only and does not check IPv6 structure. Hosts like "h:22" and "[::1]" fail it, because "h" is not hex and brackets are never allowed. The bracket branch of the parser also needs a rule that its contents hold a colon. The empty-host message stays, and a bad host gets "\"host\" is not a server's name". In TargetProblems the new problem only applies when the target is set, so an unset target still reports just the missing server.

Tests should pin four parser refusals: a host followed by a bracketed address, a space, a "?", and a bracketed plain name. For problems, "h/x", "h x", "[::1]" and "h:22" should each yield only the bad-server key. "::1", "fe80::1", a UTF-8 name and "a_b-c.example" should yield none.